This file keeps its own private loop for writing a full buffer to a file descriptor, retrying on EINTR. The same routine probably lives elsewhere in the codebase too. There should be one shared write helper, so fixes and behaviour stay the same everywhere it is used.

Inside its anonymous namespace, the file has a local write_all(int, std::string_view). It calls ::write in a loop, retries when the result is negative and errno is EINTR, and returns false on any other non-positive result. Otherwise it advances past the bytes already written. write_program probably calls it after opening the target with O_EXCL and O_NOFOLLOW. I want to drop this local copy and include the shared "core/fd_write.h" instead, so the file uses the common helper. I still need to check that the header exports a function with the same name and signature, and the same semantics: EINTR retry, and a zero-byte write treated as failure. If it does, no call site here changes. If the helper lives in a namespace other than velto, the calls need qualifying.

Any other private copies elsewhere in the project should also be switched over. The <cerrno> include may now be unused, but it is probably harmless to leave. A test should pin down two things: write_program writes the whole program even when writes come back short, and a failed write makes it report false.